Texture table entries are tied to fixed OpenGL object names: entry i is always texture object i + 1 in whatever context happens to be current. Those names can collide with other texture objects, and a picture reaches OpenGL whenever it is loaded, even when the context that draws is not current. OpenGL should choose each entry's name in the drawing context, and released or replaced entries should free their objects. Tests should also be able to ask for the software rasteriser directly instead of setting a process-wide environment variable, so their pixels repeat from machine to machine.

Right now `TextureUploader::Upload` takes a texture object number, and the table computes that number as index + 1. The texture upload tests rely on this. `FileBecomesAMipmappedRepeatingTexture` reads object 2 for the second entry, `CheckerboardTexels` reads object 1, and the rejection test checks `glIsTexture(100)` and `glIsTexture(101)`, which probably assumes a table of 100 entries. The upload runs against whichever context is current when the file is loaded. Nothing guarantees that this is the context that later draws, and nothing stops the fixed names from clashing with objects made elsewhere.

I want the uploader keyed by entry index. It stores each decoded picture and turns it into a real object only when drawing asks, through a call made with the drawing context current. That call returns one name per entry, with 0 for an entry that has none. I prefer this to calling `glGenTextures` inside `Upload`, because `Upload` can run with no context at all, for example while a scene loads in a tool that never draws. It can also run with the wrong context current. Deferring the work also means that if a picture is replaced before drawing ever sees it, the older one is simply dropped and never reaches OpenGL. `Upload` will return a bool so that running out of memory can be reported. `NoTextureUpload` always succeeds and, by default, hands drawing an empty list.

This means `DrawScene` has to receive the names, so the view rig will pass `doc.uploader->DrawingNames()`, and the other draw paths need the same look. `Release(index)` has to delete the entry's object if there is one and leave 0 in its slot. A full table must leave the existing names unchanged, because the rejected picture never becomes an object. Re-uploading an entry that already has an object should give it the new picture, in place of the old one.

On the renderer side, every test currently calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 1)` before creating a context. That setting is global to the process, it only works if it comes before Mesa creates its display, and it is easy to forget. I will add a renderer choice to `HeadlessGl::Create` that defaults to Mesa's own choice, so existing callers behave as before. The texture fixture, the view helper, the drawn-picture fixture, the render pipeline test and the offscreen-context tests will then ask for the software device explicitly, and their `<stdlib.h>` includes can go. In the offscreen tests, `PinSoftwareRenderer` becomes a local constant. The texture test will also include the document header from `document/document.h` rather than `scene/document.h`.

For the tests, the existing texel and mipmap checks stay, but they will read the objects through the names drawing gets rather than hard-coded numbers, the file test after asserting that two names exist. The rejection test will record the names once the table is full, add one more texture, check that the message is "Too many textures loaded", and check that the names are identical. A new test will upload red and green into entries 0 and 1, release entry 0, and then expect its name to be 0 and `glIsTexture` on the old name to be false.

The same new test will re-upload entry 1 as blue and expect to read blue back from its object. Finally, it will upload red and then green into entry 0 with no drawing call in between, and expect green. A small `Texel` helper will read level 0 of a 1 × 1 texture so that these comparisons stay short.